Several test fixtures each set up a simulated camera by hand. Each one sets the clock, creates the simulator, checks the error, installs the platform with a process lock backend, and then undoes all of that in its own TearDown. The copies already differ: this update-flow fixture waits for the worker and closes devices on the way out, while others only clear the platform and clock. I want one shared way for a test to get a simulated camera and to tear it down, so the fixtures stop repeating this code and every test cleans up in the same order.

Today the UpdateFlowStart fixture owns a VirtualClock started at 1000, a ProcessLockBackend and a unique_ptr to sim::Simulator. attach() installs the clock, fills SimOptions with a 5 µs latency and busy off, creates the simulator, asserts on the error string and calls set_platform with the simulator's HID and the lock backend. TearDown reverses this. It calls WaitForWorker, CloseDevices, set_platform({}), set_clock(nullptr), and then resets the simulator. The tests reach the camera through sim_->camera(0). The watch-pass, GPIO, user-data and table-download fixtures follow the same pattern with small differences, so the global wiring lives in five places and drifts.

The cause is that no test-side owner ties the simulator to the global clock and platform it registers with. I plan to move all of this into a shared test::SimulatedCamera in a sim_camera.h test header. Its constructor takes SimOptions, and a Profile factory builds it from an option string for the fixtures that currently call parse_sim_options. Its destructor performs the teardown. The fixture holds a std::optional<test::SimulatedCamera>. attach() becomes camera_.emplace(o), TearDown becomes camera_.reset(), and a cam() accessor returns camera_->camera(). The four call sites here that read flash_bytes switch to cam().

I prefer the optional over a plain member constructed in SetUp. This fixture only attaches inside the test body, after it writes files or takes locks. TheUpdateWritesTheFileAsThePassReadIt also calls TearDown() in the middle of a loop and attaches again. A member with a fixed lifetime cannot be re-created that way, but an optional can be reset and emplaced as often as a test needs. I also prefer a destructor-based helper to a free pair of setup and teardown functions, because a fixture cannot then forget half of the cleanup.

Ordering is the delicate part. The helper's destructor probably needs to keep the sequence this fixture uses now: wait for the worker, close devices, clear the platform and clock, and only then drop the simulator. A running worker or an open device must never see a freed HID. Calling emplace on an optional that is still engaged destroys the old camera before building the new one, so a stray second attach unregisters cleanly first. The helper also has to own the lock backend, because WriteLockHeldFromTheStartToTheWorkersEnd relies on the installed backend to see a second program holding CameraWriterKey(0). The clock in this fixture starts at 1000 while other fixtures used the default, so I need to check what value the helper starts from and whether any test here depends on it. Creation failure used to be an ASSERT with the error text, so the helper has to report that failure visibly too.

The other fixtures need the same edit. That means including <optional> and sim_camera.h and replacing their clock, lock and simulator members with the optional. Their TearDown becomes camera_.reset(). The ones that call kvVidHidCls_DeInit keep doing so before the reset, so the library lets go of the device before the simulator goes away.

The existing tests should pin this down unchanged. The whole update still ends with UPD_DOWNLOAD_DONE at 100 percent, and the flash matches the image past its four-byte header. A held writer lock still leaves the first 0x20000 flash bytes untouched. The loop that tears down and re-attaches still passes on every round, which exercises the reset-then-emplace path.